Status reports from the loaders and the emulator, such as a refused or missing program image or a stopped animation, currently pass through a process-wide reporter that the viewer window sets and clears. The animation step also travels through a global FrameStep, which is set around every redraw. Both globals make it hard to run the viewer state, the CLI commands and the tests side by side without their leaking into each other. Each open session should own where its reports go and what step a redraw advances by, with behaviour unchanged for the user.

Today ViewerState holds a LoaderRegistry built straight from LoaderOptions. The window's Viewer constructor installs a global status reporter that forwards to state_.Report, and its destructor clears it. DrawFrame sets the global FrameStep to the step, sets the viewport size, calls UpdateTree and Render, and then resets FrameStep to zero. So any report made while a registry is alive but no Viewer exists is lost or goes to whoever last set the hook. The update also reads hidden global state instead of taking the time it should advance.

I'm switching the state to own a Workspace that bundles the registry with a status sink. Its reports reach Report without any global hook. The options overload builds the Workspace with a sink that already forwards to Report, because reports made while the workspace starts, such as a refused program image, would otherwise happen before anything is attached. The unique_ptr overload is used by tests with injected loaders. It sets the reporter on the workspace it receives, so both paths end up reporting to this ViewerState. I keep registry() as an accessor that returns workspace_->registry() or nullptr, so callers and tests that want the registry still work. OpenFile and DestroyCurrent go through workspace_->registry(), and TearDown resets workspace_ last, as it reset the registry before.

For the step, DrawFrame passes it to scene_.UpdateTree(step) and the FrameStep global goes away. The view session and the scene test rig need the same update. Tests should pin down a few things: a report raised during Workspace construction lands in ViewerState's report, and an injected workspace still reports there. A redraw's step should reach the animation while a later UpdateTree(0) leaves the pose where it is.